The nominal contribution sheet prints each title field ("Numele : Pop Ion", "Tipul contributiei : …") as one bold centred line. Because names and streets vary in length, the labels drift around. The labels should line up right-aligned in a column, with their values beside them, so the header is easy to read.

Right now `TitleLine` has only the text and a `heading` bool. The sheet's builder joins each label and value into one string and marks it as a heading. `titleBand` then centres it across 190 units in bold. Plain lines sit at the left in a 140-wide box. There is no way to say "label here, value there". I'm replacing the bool with a three-way style (plain, heading, labelled) and adding a separate value. A labelled line puts the bold label right-aligned in the first 79 units and the bold value from 81. It gets the same extra unit of spacing after it as a heading, but not the 2-unit gap a heading gets before it.

A second bool would be messier. An enum class also means the old `{text, true}` initialisers stop converting. So the parish-list and reference-date titles must be moved to the heading style, and any other caller that builds title lines still needs a look. The test should check that label and value come out as two separate elements. That probably means expecting "Numele :|Pop Ion" and "Tipul contributiei :|" plus the type in the page text.